The checks that decide whether a stored table really belongs to a record file are buried inside the SQLite code. They cover missing or extra columns, missing or redefined keys, and which indexes are stale. Nothing else can reuse these checks, and they cannot be tested without a live database connection. I want the comparison rules to live in one reusable place that works on plain lists of names and statements. The SQLite path must keep behaving exactly as it does today: same results, same wording in the damage and invalid-key messages.

Today `CheckColumns` reads the column names from the database into a `std::map` keyed by a lower-cased copy, using a local `Lower` helper. It then walks `table.def().fields` followed by the hidden `~pos` and `~rev` columns. Each expected name is erased from the map, and the first one that cannot be erased is reported as missing. If all are found and anything is left over, the first leftover in map order is reported as a column the record file does not have. `CheckKeys` and `RebuildKeys` both call the local `StoredIndexes` to fetch name-to-sql pairs. Then each of them repeats its own loop over `table.def().keys`, comparing `IndexName` and `StoredIndexSql`. One loop reports the first missing or mismatched key. The other erases the matching ones and drops whatever remains.

The decisions themselves have nothing to do with SQLite. They only need the table definition and the stored names and statements. Because they are tangled with statement stepping and error reporting, they cannot be reused or tested in isolation, and the key-matching rule is written twice. I will pull them into a shared header that works on plain data. It will hold a function that returns the column problem text, one that returns the key problem text, and one that lists stale index names. There will also be a named type for the stored indexes.

That type name clashes with the current helper, so the helper becomes `StoredIndexesOf`. The functions return a message string rather than an int answer. An empty string means all is well. The caller keeps the policy of which answer code goes with which check: `SQLITE_CORRUPT` through `ReportDamage` for columns, `kInvalidKeyFile` through `ReportAnswer` for keys. That keeps the SQLite layer in charge of reporting. The shared code stays free of the store's error plumbing. The column check will take a flag, presumably for ASCII-case-insensitive matching. I pass it as true here, because SQLite matches column names regardless of case, and the comment moves next to that call. `DatabaseFile` stays local and its result is passed in as text, since it needs the connection.

The edge cases have to survive the move. Matching must stay case-insensitive, but the extra column must be reported with the spelling it is stored under. The order of checking must be preserved: declared fields first, then `~pos`, then `~rev`, and only the first missing name is reported. When there are several extra columns, the old code named the first in lower-case map order. The new helper should pick the same one so the messages do not shift. For keys, the message still has to tell "is missing" apart from "was made for another definition of the key". A stale index is one whose name is unknown or whose stored sql differs. Matching indexes must never be dropped. `RebuildKeys` keeps running `CheckColumns` first, so keys are never rebuilt over a foreign table.

Some follow-up is needed. The new header and its source file have to be added to the build. `<map>` is no longer needed here, but `std::vector` is now used, so I need to check whether `<vector>` arrives through the new header or should be included directly. Any other code that wants these checks can then call the shared functions.

Tests should call the shared functions directly with hand-built inputs. The cases are: a missing declared field, a missing hidden column, an extra column reported with its stored case, and a name that differs only in case being accepted. For keys: an absent key, an index with different sql, and a stale-list case that keeps matching indexes and returns unknown or changed ones. The existing database-level tests should still pass and produce the same message text.